When conf.dat is kept from an installation with several tanks but tank.dat has fewer rows, for example because the old tank.dat was damaged and recreated with one row, the panels beyond the existing rows fall back to the first device row. A channel chosen on one of those panels is then saved into another tank's row, and the wizard's heading and its tank details name different tanks. Each panel should get a device row of its own. The tank count already recorded in conf.dat must stay as it is.

Today the only way to add a device row is New_Device. It picks the next ID after the last row, refusing at INT_MAX, and writes the row together with an incremented TankCount in one transaction over tank.dat and conf.dat. For panels that conf.dat already counts, that would count them twice. Meanwhile Panel_Records hands out rows.front() for any index past the end. Device_Rows_In_Id_Order relies on Device_ID 0 meaning an empty table and skips repeated reads of the last row. That breaks when a real row has ID 0.

I'll move the ID choice into a private const helper shared by New_Device and a new entry point that appends the same row without touching conf.dat. StoreConnection::InsertDevice takes the configuration as a pointer, and nullptr means insert the row only. That is simpler than a second insert method. The device-rows code then walks exactly Device_Count rows. A new function tops up missing rows up to the panel count. An out-of-range index yields an empty record instead of another tank's.

Tests should pin down three things. conf.dat stays byte for byte identical after the new append. TankCount is unchanged. The new row reads back as NewDeviceRecord and NewTankRecord with the next ID. A UI test should check that each panel's wizard names its own tank.